A question waiting at the terminal for an answer does not always end when SIGINT, SIGTERM or SIGHUP comes. The wait relies on the blocking read being interrupted by the signal. A signal that lands just before the read, or on another thread, leaves the read blocked, and the program seems to ignore the user. Any cancel signal should reliably end that wait and count as cancellation.

Today InstallCancelSignals sets a sigaction handler without SA_RESTART that sets gCancelSignals. On a second signal it restores SIG_DFL and re-raises. ReadAnswerLine reads stdin one byte at a time and treats EINTR as the wake-up: it loops unless CancelSignalled() is true. That has a lost-wakeup window. A signal that arrives after the flag check but before read() is handled, and read() then blocks with nothing to interrupt it. It also depends on the signal reaching the reading thread at all. Re-checking the flag more often cannot close that gap. What does close it is a descriptor that becomes readable when a signal comes. So I am moving the handling into Platform::StopSignals. Install() returns that descriptor, or -1 if none could be made, in which case the signals keep their default action and end the program. CancelSignalled becomes LastSignal() != 0, since the last signal stays recorded.

ReadAnswerLine then checks CancelSignalled first and polls stdin together with the signal descriptor. It polls stdin alone when the descriptor is -1. On EINTR it retries the poll, and it only reads once stdin reports POLLIN, POLLHUP or POLLERR. It calls InstallCancelSignals on every question, so I still need to confirm that Install is idempotent. I also need to check whether the old "second signal kills at once" behaviour survives inside StopSignals, and update the header comment to match. A test should show that a signal sent before the read and one sent while it blocks both return nullopt with CancelSignalled() true, and that normal line input still works.